The control window makes the driver press every button to move the unit from stop to stop. I want it to run a route on its own: from the current stop, play the announcements, wait, travel, and repeat until the terminus. Dwell and travel times should be adjustable and kept between sessions. It should be reachable from a key, and any operating press should stop it.

Today frmCtl builds its buttons and keys through connectHandlers, connectKeys and connectEngine. Every step (データ送り, the announcement buttons 送り, 戻し and ■, and so on) happens only when the driver presses it. What is missing is an automatic mode. I could weave a timer loop into frmCtl itself, but frmCtl is already crowded. So I put the run logic in AutoRun and wrapped it, with its two second-count boxes, in a separate widget, AutoRunPanel. frmCtl only holds a pointer, autoRun, and positions it in a new buildAutoRun, called after the other setup steps. The class comment gains "A 自動運行" so the key list stays complete.

The panel's button has to be enabled only when a route is set, which it takes from routeSetChanged. A manual press must win. So the stop is connected to each operating button's pressed signal, before its click fires. That way the driver's action is carried out against a stopped run. The A shortcut goes through press() and guarded, like the other keys, so it still does nothing while the button is disabled. A test should check three things: A starts the run, pressing Command1 or cmdTapeNext stops it with the button unchecked, and A is ignored with no route set.